The utilities window tests each define their own fixture. Each one builds a test environment, starts a program, creates the screens and the window, checks that the window becomes active, and clears the recorded dialogs, all from copied code. The copies have already drifted: the support-data test restarts the program by hand and calls ExitProgram without checking whether the program has already exited. We want one shared fixture so the setup and restart behave the same in every suite.

The support-data test's fixture sets up the program the same way the viewer test's fixture does. It builds a TestEnv, takes the install paths, runs the startup sequence, makes the Screens and the UtilitiesWindow, calls qFatal if showActive fails, and clears env.dialogs. It also provides the same data() and shown() helpers. The only extra step is clearing the Smid, Slid, Scou, Sexb and Scls tables and setting supportDataPresent to false before the screens are built. Its restart is written inline in a test: it resets the window and screens, always calls ExitProgram, then builds a new Program and starts it again. The viewer fixture's restart calls ExitProgram only when program->exited is not yet set, so the two have already diverged.

I'll derive this fixture from utilitiestest::WindowFixture, include windowfixture.h, and pass true to the base constructor. That flag probably asks for the support tables to be cleared and the flag reset. The inline restart becomes f.restart(), which brings in the exited guard. Local helpers like item() and placeFile stay here. The shared fixture has to keep the original order: wipe the tables, then build the screens, then show the window. Otherwise supportDataPresent could be read before it is reset. Its paths, program and window members must keep their names so the existing test bodies still compile. The test should still show supportDataPresent staying false after the restart.